On a large catalogue that cannot be given its sort indexes, such as a read-only catalogue, clicking a column title or choosing a category in a big folder freezes the window while the items are sorted. The window should stay responsive, and the new order should appear once it is ready.

Today, when no index orders a large folder, opening it runs the key query right away on the window's thread. On a read-only catalogue the indexes are never built, so every sort or category change in Movies, Music, Books, Programs or the Address Book holds the event loop until sorting finishes. The query class now has a setting for sorting beside the window. It applies when a table's largest key reaches a threshold and there is no walk or extent to use. I only need to switch it on in declareDatasets for those five folders. I will use CatalogueFile::kIndexedFrom as the threshold, so "large" means the same size at which catalogues get their indexes. That needs the CatalogueFile header.

I turn it on for these folders only, not for every dataset. The small detail queries such as qrMv_Cast are probably fine sorted in place. Edge cases: while the order is pending, the grid keeps the old rows only if nothing was written since. A category change shows nothing until its rows arrive. The test lowers the threshold to 1 so that five movies count as large. It checks both the old-order-then-new-order sequence and the empty-then-filled sequence, and that no errors are reported. The bench waits for a pending order before it counts an action as done.